Building the JSON text of a wire answer takes memory that is not counted against the per-request memory limit. A request whose result is large but still within the reply size bound can therefore push the server past its memory limit unnoticed. The reply's memory should count toward the request that builds it. When the limit cannot cover the reply, the client should get the memory limit's error in place of the data. This matches how the lexer and the TDS result encoding are being brought under the same limit.

Today `wire_reply_text` computes an estimate of the reply's size. It returns the too-large error if that estimate is over `kMaxReplyBytes`, and otherwise reserves that much in the writer and writes the columns and rows. At the end it checks the finished text against the same bound. None of this touches the request's memory charge. I want to charge the estimate to `current_request_memory()` before reserving, so nothing big is allocated when the limit is already spent. If `add` fails I remove the amount again and return an error object carrying `memory_limit_message()`. That means generalizing `too_large` into an `error_reply` that takes the message, with `too_large` kept as a thin wrapper.

Escapes only lengthen the text, so the finished string can hold more than the estimate. After building, I charge the difference between `text.capacity()` and what was already charged. I ignore the result of that `add`: the reply exists by then, and exceeding the limit just means the next request that takes memory is refused. This is the same policy the TDS token path uses. When no request is active, the pointer is null and nothing is charged. Error answers take the `!answer.ok()` branch, which charges nothing up front, but the closing capacity charge still applies to them. A test should check several things: a large result under an active `RequestMemory` with a low limit yields the limit's error; a fitting one leaves at least its size counted; and `memory_in_use()` returns to zero afterward.